The C++ sources don't follow a single formatting style. Empty braces are written `{}` in some places and `{ }` in others. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount, and template heads sit on their own line. I want the whole codebase, including the notification and wallet blocs and their tests, reformatted to one consistent style. That keeps reviews free of whitespace noise. It must not change behaviour.

This header defines the notification events, the NotificationEvent variant and the state structs. It uses compact braces: `struct LoadNotificationsEvent {};`, and `return {a, b};` in NotificationLoaded::copyWith. Long parameter lists and the variant's alternative list are aligned under the opening parenthesis or angle bracket. The bloc sources and the test fixtures have the same habits. Their Overloaded helper also puts `template<class... F>` on its own line, and `std::visit(Overloaded{ ... }, event)` aligns the trailing argument. A single consistent rule set produces all of these forms together, so these files are not mixed among themselves.

I'm going to settle on one formatter configuration and apply it mechanically rather than hand-edit each file. Fixing only this header would leave the sibling blocs and tests inconsistent, so every touched file gets the same treatment. The style I want has spaced empty braces (`{ }` for struct bodies, `{}` after a type name in expressions like `NotificationInitial {}`), spaces inside braced initializers, fixed-width continuation indentation with breaks after the opening parenthesis, and template heads kept on the declaration line. The thing to watch is that nothing semantic shifts. The default argument of copyWith, the variant's alternative order, and the aggregate initialization order all have to stay identical. Existing tests don't need new assertions; they just have to build and pass unchanged. Any other sources the formatter touches still need a look to confirm they are whitespace-only.